Presenting a computation on a projector is awkward today. You can only move through the steps of an all-steps computation with the on-screen arrow buttons, so a presenter's clicker, which sends Page Down, Page Up or arrow keys, does nothing. The grids also stay at the theme's font size, which is hard to read from the back of a room. Some algorithms also rely on the one on the diagonal of a matrix, and when the matrix lacks it the user is not told.

Wanted: paging from the keyboard that obeys the same limits as the arrow buttons, a zoom for the grids that does not push the window past a projector-sized screen, and a short line under the grids that warns about a missing diagonal after a computation.

Today the matrix panel moves through the computed pairs only through _on_prev_clicked and _on_next_clicked, which the arrow buttons call. The buttons' sensitivity, set from m_computation_has_next and m_computation_has_previous, already encodes where paging may go. The cleanest way to give keys the same rules is a _page helper that acts only while the matching button is sensitive. First and last then become loops of single steps until a step fails. That avoids duplicating the bounds logic and keeps every highlight update that the click handlers do. I'll expose it as v_page and return whether anything moved.

For the keys, I'll connect to the window's key-press-event rather than to each widget, because the window sees the key before its focus widget. Page Down and Page Up always page. Right, Left, space, Home and End should not be taken from someone typing in an entry or text view, so I check whether the focused widget is editable. The grid cells are read-only editables, which is why I check gtk_editable_get_editable rather than just the type. Keys held with Control, Alt or a logo modifier go to accelerators; Shift is ignored. When the last computation isn't all steps there are no pages. In that case the plain keys fall through to the focused widget, and Page keys are swallowed. v_init_page_keys has to be called for both the main window and the graph window, so those callers need updating.

Zoom is the bigger piece. Scaling each cell's and caption's font with gtk_widget_modify_font is straightforward. I take the base size from a sample cell after clearing its override, so that repeated zooms don't compound, and I pass null at zoom 1 so the theme's font comes back exactly. The tables are homogeneous, so hidden rows of a large max-size grid still take room. Zoomed, I turn homogeneity off so only the cells in use count. A 10 by 10 table holding a 3 by 3 matrix would otherwise blow up.

Growing fonts can push the window beyond a projector. Rather than capping the font, I move the centred grid alignment into a scrolled window at the same box position, index 1, right after the title row. Its size-request handler asks for the grids' full size, clamped so the whole window stays within 1280 by 800, or the screen if that is smaller, minus a frame allowance. For that I record, once at the first zoom, the window's height without the grid row. A scrollbar's width of slack goes onto the other axis when one axis overflows, and there is a floor of four lines of height. The viewport normally swallows child resizes, so I set its resize mode to GTK_RESIZE_PARENT. Reparenting needs a ref around the remove and add. At zoom 1 the alignment goes back into the box directly, so the unzoomed look is unchanged.

The diagonal note is a label under the explanation line, ellipsized, with the full text as a tooltip. m_diagonal_note for the selected algorithm and matrix gives the text or null. I update it after any computation and hide it when the matrix changes.

Tests should pin down the paging sequence on a three-page run: Page Down, Right, space at the last page staying, Left, Page Up twice, End, Home. The focused read-only cell should keep focus throughout. A test should also check that an editable focus keeps Right, space and End while Page Down and Page Up still page, and that Control+Page Down is ignored. Zoom tests should cover restoring to 1 and the window limit.